When a downloaded package's saved name is not a plain file name, for example "..\..\victim", "..", or one with a drive prefix like "Z:", unpacking currently builds the archive path outside the downloads folder and acts on whatever file it reaches. Such a package should be refused as a failed unpack that leaves every file untouched.

Right now MakeUnpackJob joins programFolder, "KJ_DowndLoads\\" and the converted fileName with no check at all. The saved name may keep backslashes, so "..\..\x", ".." or "Z:x" produce an archivePath that points outside the downloads folder. The only guard is the MAX_PATH length check. UnpackBookThread then hands that path straight to Un7z. Judging by the other extract test, where the archive is "deleted all the same", the package file gets removed afterwards, so a file outside the folder could be unpacked and then lost.

I'll check the name with IsPlainFileName, and I need to confirm that helper rejects separators, "..", and drive prefixes. If the name fails, I leave archivePath empty. The thread then reports UN7Z_BAD_PATH instead of calling Un7z, so it goes through the normal failure branch. I'd rather not strip the bad components, because that could quietly select a different file. The test should place a real package two levels up, try each bad name, and expect Extract to fail, the package to survive, and version.txt to stay unchanged.